When a crash carries more Mach exception codes than the report reader accepts, the reader refuses the whole report and it is lost. The writer should keep only as many codes as the reader takes, so the report still loads, and the fuzz round-trip check should agree.

Today the signal field writer packs every one of `mach->code_count` codes. The reader refuses a report that carries more codes than it is willing to read. So a crash with an oversized code list produces a file that cannot be read back at all, and the useful part of the report goes with it. Losing the tail of the code list is the lesser harm. I cap the count at a shared constant, `CRCRASH_MAX_MACH_CODES` (255), next to `CRCRASH_MAX_FRAMES`. Writer and reader should probably agree through that one name rather than two literals, so the reader side still needs a look. When the sizing pass has a real file, meaning `g` is non-null, I log how many codes were left out.

The fuzz harness currently demands that the codes read back equal all the codes generated. With the cap that no longer holds past the limit. The check should instead compare against the first `min(codes.size(), CRCRASH_MAX_MACH_CODES)` codes, in the same order. Below the limit it stays an exact match. That pins down the truncation and shows the report still parses when the code count goes past the cap.